The name copy loaded from a table's disk file skips the row whose key is the lowest 64-bit value, -2^63. Tables with keys at both ends of the 64-bit range also trip UBSan on every load. The copy must hold exactly the rows, in the same order, that a direct query returns, whatever the keys are, and it must load cleanly under sanitizers.

Today loadCopy reads the table in chunks of kLoadChunk rows with "key > ?1". It starts from a `last` of std::numeric_limits<int64_t>::min(), so the first chunk can never include a row whose key is exactly that value. Making the bound inclusive fixes this, but then the next chunk has to start one past the last key read. That means computing last + 1, which overflows when the last key is INT64_MAX. So I track a separate `from` that is bound to the statement, and a per-chunk `last` initialised to it. The loop stops when a chunk comes back short, or when `last` equals the maximum, because nothing can follow that key. Only if neither holds do I step `from` to last + 1.

Binding last + 1 with the exclusive bound would overflow in the same way. So I prefer the explicit stop over, say, a separate query for the minimum key. The size limits and the stop check stay as they are.

The UBSan abort the test comment describes may also involve key arithmetic elsewhere, possibly in NameCopy::Builder. That still needs a look. The test should pin down that keys of -2^63, ±6·10^18 and 2^63-1 all load, in order, with and without the copy.